When deleting ticked duplicates, a file whose results row has left the list (cut, list re-read, another folder scanned) is reported in the failures as "changed since the scan". That is wrong and confusing: nobody touched the file. The failure list should say plainly that the row left the results. Likewise, when moving, the warning for a skipped file always says "replaced" even when the file was only written in place. It should say which one happened.

Today `DeleteFailure` carries two flags, `missing` and `changed`, plus a reason text. The comment on `changed` admits that it covers two unrelated cases: the file is not the one the scan read, or no results row vouches for it any more. `FailuresText` turns `changed` into `FileChanged`, so a row that was cut or dropped when the list was re-read shows up as a changed file. Two bools also allow meaningless combinations, and the order of the checks in the ternary quietly decides which one wins.

I'll replace the flags with a single enum: row left, missing, changed, not deleted. Each failure then has exactly one cause. `FailuresText` can switch on it, with a new string for the row-left case. The raised error text is kept only for not-deleted, falling back to `FileNotRemoved` when that text is empty. The header comment needs the same split. It should also describe finding the row by `ScanResultsModel::key` instead of by matching its six texts, which probably reflects how the runner looks rows up elsewhere. The code that fills in failures must set the new field, and the existing test must compare `problem` with `Changed` instead of reading the old flag.

The move path has the same blurring. `ReportSkipped` always warns with `FileReplacedText`. I'll pass it the identity read now and choose changed or replaced by whether it is the same file. `SkipText` should use that same comparison rather than comparing device and inode directly. Tests should pin down each cause: a row removed before it is reached gives row-left, a deleted file gives missing, and a rewritten file gives changed.